The mv and cp command handler has grown into one long function that resolves operands, checks every source, and runs the server's rename/move call with an ask-again loop for existing targets. The nesting and length make it hard to read and hard to keep under the project's function-size and complexity limits. Other command code is being split the same way. I want it broken into smaller, clearly named pieces while mv and cp behave exactly as they do now: the same messages, the same exit status, and the same skip, overwrite and cancel outcomes.

MoveOrCopy does four jobs in one body. It resolves each operand with Resolve and refuses anything of Depth below 2, because connections are renamed and copied with rename and copy. It sorts the operands into sources and a final target. It looks up every source before anything moves, refusing a missing one, a folder given to cp without -r, and a source in a different connection from the target. Then, for each source, it calls TheHost().api.renMovFile. When the answer is FileOpExists and overwrite was not yet asked, it asks DecideExisting and retries with overwrite set to 1. Cancel ends the command with "cancelled", a skip moves on, and any other non-OK answer is reported through DescribeFileOp.

Nothing is broken in what it does. The cause is size: the inner for (;;) loop sits inside the per-source loop, and it has three exits plus a continue. That is where the function becomes hard to follow. I split it along the same seams the code already has. The operand resolution becomes one helper and the source checks become another, and each returns a bool after reporting its own failure. The single renMovFile exchange becomes a third helper. The validation steps fit a "false means already told" contract, and MoveOrCopy turns that into an exit status of 1. Before, these paths returned whatever FailPath returned, except a failed Resolve, which returned 1. That is probably 1, but I need to check FailPath to make sure the exit status really does not change.

The per-item helper needs to report three outcomes: done, skipped or cancelled. It also needs to hand back the raw answer so the caller can still describe a failure. I use a small enum for the outcome and pass the answer out by reference, with the caller starting it at FileOpOk. I considered folding cancel and skip into special int32_t codes, but that would mix the host's result codes with my own and invite confusion with FileOpExists. Printing "cancelled" stays in MoveOrCopy, so the helper never ends the command on its own. In the source checks I collect the first problem as a std::string_view and fail once, which flattens three early returns into a single report. The order of the checks stays as it was: missing, then folder without -r, then cross-connection.

The edge cases must come out exactly as before. If the user picks overwrite and the server still answers FileOpExists with overwrite at 1, that counts as done and is reported through DescribeFileOp, as it was. A skip keeps overwrite at 0 with answer FileOpExists, and the result is left untouched. With -f, overwrite starts at 1, so the ask loop never runs. Cancel still returns at once, even when earlier items failed. The StatusScope setup and the intoFolder and "not a folder" checks stay where they are in MoveOrCopy.

The only other change in this file is an include for string_view. The other files shown are being split in the same spirit, but none of them depends on these new helpers.

Tests should pin the user-visible contract. Each refusal message appears for its case, with exit status 1. Multiple sources into a non-folder fail with "not a folder". A skip leaves status 0 and the target untouched. Choosing overwrite retries and succeeds, and -f never prompts. Cancel prints "cancelled" and stops before any later sources. A non-OK server answer for one source is reported while the remaining sources still proceed.